The receive socket and the multicast sender each carry their own copy of the leave-old-group, join-new-group and drop-on-close steps. They also test for the 239 range by hand instead of using the project's shared multicast rule. The copies can drift apart, so the group handling and the accepted range should live in one place.

Today CRecvSocket::Bind parses the group and returns -1 if parsing fails. It returns -2 unless IsGroup239 sees a first octet of 239. It then binds and turns off loopback. If HoldsGroup(BoundGroup) is true it calls LeaveGroup, then joins with IP_ADD_MEMBERSHIP and stores the membership only when the join returns 0. Close drops BoundGroup if one is held, closes the socket and returns the drop result, or 0. CSimpleMulticastSocket::SetDestination repeats the same sequence. I move the sequence into protected helpers on CSimpleUDPSocket, so Bind ends by changing BoundGroup and Close becomes a single call. The old path used LeaveGroup and the helper issues IP_DROP_MEMBERSHIP directly, so I should check that LeaveGroup does nothing beyond that.

The range check goes through core/multicast_rules.h rather than a local shift-and-compare, so the rule has one home. Bind keeps its -1 and -2 codes. A test should cover four things: an unparsable address returns -1, and a group outside 239 returns -2. Binding a second time leaves the first group before joining the new one. Close with no group held returns 0 and still closes the socket.